The Learn repository accepts a document save once any load has happened, even if the document was built from an older load and the library has been reloaded since. The save then overwrites whatever the newer load found. Saves based on an outdated load should be refused instead, so newer data is not silently lost.

Today the repository keeps only a documentLoaded_ flag. loadDocument sets it, and saveDocument throws only when no load has happened at all. If a caller loads, another load runs, and the first caller then saves, that save deletes the document tables and writes an older document in their place. I want every load to hand out a generation number. A save must carry the generation it was built from, and the repository rejects it with a distinct error unless it matches the latest load. A plain flag or timestamp cannot tell one load from another. A counter incremented on each successful load can, and it works because all operations run serially on one executor. A save made before any load still fails with the first error. The generation checks now run before openIfNeeded.

The public signatures change, so every caller has to thread the generation through. In this test helper, seed takes the generation from its own loadDocument result and passes it to saveDocument. storedDocument unwraps .document. The benchmark does the same and refreshes its generation on each reload. Tests should pin three things: a save with a stale generation is refused, a save before any load is refused, and a save with the current generation goes through.